Writing the WPT, PLT and MP output files gives no sign when a write or the final close fails, for example when the disk is full. The user ends up with a truncated file and no message. Any failed write or close should be reported by file name, and the program should be able to tell afterwards that an output failed.

Today WPTWriter holds a FilePtr from OpenOutputFile and sends every header and waypoint line through WriteBytes on file.get(). It never looks at a write result, and the close happens silently in the FilePtr deleter, so an fclose error is lost too. The PLT and MP writers follow the same pattern. I could check WriteBytes at each call site, but there are many of them across three writers, and none of them covers the close. So I'm moving the handle into a small owning object. It opens the file, writes through WriteBytes and records a failure, and it closes in its destructor and checks what fclose returns. It prints "Cannot write file" once per file and also sets a process-wide flag.

In WPTWriter the change is mechanical. file becomes that object, the constructor calls Open and then Write for the header, and AddWaypoint calls Write. The appending and count logic stays the same. IsOpen in the header has to use the new IsOpen instead of comparing with nullptr, and the comments that mention OpenOutputFile need updating. Writing to a file that never opened should stay a silent no-op. A test should confirm that a failing write or close reports the message only once and raises the flag, and that the WPT output is otherwise unchanged.